When earlier data is converted, a month that has no daily rows loses its prices. This happens to the first month, and to any month whose days were deleted. Its unit price and purchase amount come out as zero instead of the values stored for that month. A row in a month that does have daily rows keeps its stored prices, so the two cases are inconsistent, and converted history shows false zeros.

A second problem concerns profit ranks. When every profit row belongs to a class that is not in the masters, every master key should land in the zero group, with both ranks 0.

The tests should pin both behaviours down.

Today `fillMonthPrices` runs the daily-price query for a month. A negative count returns as an error. When the count is zero, the function calls `setAll` to write an empty currency into `UnitPrice` and `CostMoney` for every row of that month. That is why the year-end test currently expects "0|0|1|1" for October, the first month, and for the month with no daily rows. A row that simply has no daily rows, inside a month that has some, keeps its stored value. A whole month without daily rows should behave the same way: it should keep the stored price and purchase amount rather than be blanked.

So I'll drop the zeroing branch and let a zero count return early, alongside the error case. I won't invent a fallback price for such months. The expected rows become "7|7|1|1" around the middle row "5|10|1|1", which is presumably what the fixture stores for those months.

Separately, `rankProfit` should put every master key in the zero group when no profit row belongs to any master key. In the new test, the only movement is for class 009, and only classes 001 and 002 are masters. Both month rows should then read "0|0" for `ClasRankRi` and `TradeRankRi`.

I'll also tighten the gauge check for the six-month run. Besides containing 7, the reported progress should never go backwards, so I'll use `std::is_sorted`. It should stop at 8 after the months, then report 9 and 10, so the last three values should be exactly {8, 9, 10}. This pins the monthly step so it cannot overshoot 8, which makes `<algorithm>` a needed include.

The test name should change to say that months without daily rows keep their prices. The production comments in `fillMonthPrices` and `rankProfit` also need to describe the new rules.